Removing items from a data layout, or renaming one, throws away the folder and file totals already counted, so the whole layout is counted again before the totals can be shown. On a large disc that full recount is slow and pointless, because a rename changes no figure and a removal only takes known amounts out of the folders above it. After a rename or removal made through the model's own edits, a count that stood before should still stand, match what a full count would find, and need no new full count. A removal made inside some other tree change may still force a recount.

Today the window controller's remove action follows each selected node and wraps the removal in editDataTree. Inside it, it calls data.removeNodes and then posts the layout-changed and files-removed notifications from a second callback. As I read it, editDataTree is an edit that contains other edits, like changeTree, and the model probably cannot tell whether its counted figures survive whatever ran inside. So after every removal it falls back to treating the counts as stale, and the next totals need a full count. A rename through setData goes through editGate_->whenFree and likewise never says that the counts still stand.

The tree already takes each removed node out of the figures of the folders above it, just as a full count would. A name carries no figure at all. So in both edits the only question is whether the counts were current when the edit began. countsStandInEdit answers exactly that from inside the gate. I plan to capture it into a shared flag in the edit body and hand it to addKeptCounts in the follow-up that runs once the edit ends, both in removeTops and in setData. The flag has to be read when the edit actually runs, not when it is asked for. If a worker is reading the tree, the edit waits, and another edit may land first and change whether the counts stand.

For the window, the removal has to stop being an edit within another edit, or it gains nothing. I'll give removeNodes, and through it removeTops, an optional callback that is told how many nodes were removed once the removal has landed. The window then calls model->removeNodes directly and does its notifications, selection clearing, button disabling and DLrefreshData in that callback. removeTops already follows each node, so nodes taken by an earlier edit drop out there, and the window's own following goes away. The callback may run later, so it captures QPointers to the window and the model and returns early if either is gone or if dataSource() no longer points at that model. It is told removed->value_or(0). removeNode and other callers keep the default empty callback.

The edge cases are the ones removeNodes already handles: a node below another selected node goes with its ancestor and counts as one removal, and removing the disc leaves a new empty disc. Both have to keep the figures right. A removal inside changeTree must still leave the counts not current, because the outer edit's effects are unknown.

The test should drop a folder, count it, and note fullCountsMade. Then rename a file and check that countsCurrent holds. Next it should remove, in turn, a file, a folder plus a file elsewhere, a file together with its folder, and finally the disc. Each step checks the returned count, the count told to the callback, countsCurrent, that countTree succeeds without raising fullCountsMade, and that the kept figures from TreeInfo match treeTotals. Last, after a fresh drop and count, a removal made within changeTree should leave countsCurrent false.